The simulator's support for plotting a series over a dynamic template has no test. When such a series is requested, every process instance that gets spawned during a run should get a series of its own: named after the expression, carrying the instance id, marked as exited once the instance ends, and holding values only for the span in which that instance lives, while the template-level series stays empty. Nothing checks this today, so a regression in how instances are found, bound or timed would go unnoticed. A focused test for this is wanted.

The only way the simulator tests get a dynamic template today is through M1's member helper, which, when withDynamicTemplate is set, appends a null entry to system->dynamicTemplates and registers a process "Q" whose dynamicTemplateIndex is 0, adding it with addProcess(q, true). That helper lives inside M1, and M1 has a fixed shape: one process P, A to B, invariant x <= 5, guard x >= 3. For this test I need a different timeline, so I can't reuse M1. Subclassing it to reshape it would be clumsy. The better fix is to make the helper a free inline function in the shared test support that takes a SemanticsModel&. M1's constructor then calls it with *this and behaves the same as before.

The model I want has P with locations A, B and C, a clock x, the invariant x <= 3 on A and x <= 6 on B, and edges A to B guarded by x >= 3 and B to C guarded by x >= 6. That forces the spawn to happen exactly at time 3 and the exit exactly at time 6. I won't build a real spawn mechanism. The edge updates are small Expression stubs that write the state's instance records directly, the way spawning and exiting do: the record at index 0 of getInstances() gets liveCount 1 and slots {5} on spawn, and liveCount 0 with empty slots on exit. The stubs return trivial values from negate and do nothing in accept, since the test never depends on them.

The plotted expression is a second stub that pretends to be a foreach over the template. isForeach returns true, getRange returns 0 to point at template 0, setVal records the bound instance, getName gives "inst", and evaluate sets doubleRet to ten times the instance, with doubleResult on. Because of that, a value of 50 can only come from binding instance 5, so the test checks the binding and not just the count.

What the test must pin down: one run with a time bound of 10 produces exactly two series. The first is the template series and has no points in run 0. The second is named "inst", has instanceId 5 and exited set to true. Its points start at time 3.0 and end at time 6.0, and every value is 50. The boundaries are the delicate cases. The spawn and exit both happen on a transition, so the per-instance series has to include an observation at the moment the instance appears and at the moment it exits, and must not be sampled before or after. I'll require at least two points rather than an exact count, because the number of intermediate observations depends on the stepping and isn't what this test is about.

The other code that uses this helper is M1. Any other callers of the old member form probably need a look, but the only call I know of is the one in M1's constructor.